The publish tests are harder to read than what they check. The fixture builds its records by looping over a list of tuples and converting each field. The helper that counts the server's PUT and DELETE requests does its own file seeking and line-by-line filtering. The calendar comparison sorts two copies just to compare them. Someone reading a failing test has to untangle all of this first. I want these helpers to state their intent directly, in the same style as the other fixture tests, while checking the same things as before.

Today `fixture()` loops over an `initializer_list` of tuples of `const char*` and chars. It turns each text with `QString::fromUtf8` and each date with `QString::fromLatin1`, then appends the `recordBytes` result. The other fixture test had the same loop and is becoming a plain chain of `recordBytes(...) + ...`, so I am matching it. String literals can go straight to `recordBytes`. The one non-ASCII entry becomes a `u"..."_qs` literal, so it no longer depends on how a narrow literal is decoded. The six records, their order and the duplicate "Bins" stay the same.

`serverWrites()` opens radicale.log and seeks to `m_logSeen`. It counts lines containing "] PUT request for" or "] DELETE request for", but only if the line also carries "using 'Nudgewell/". Then it stores `log.pos()`. I am replacing this with `readFile` on the whole log, taking the tail after `m_logSeen`, and moving the mark to the new size with `std::exchange`. The counts come from `QByteArray::count` on that tail. This drops the user-agent filter, so any PUT or DELETE the server logs now counts. That only holds if nothing else writes to the server during a test. The foreign event is probably seeded as a file rather than sent over HTTP, but I still need to confirm that. If it goes through the server, the expected counts would shift.

There are edge cases in how the mark moves. Before, an unreadable log left `m_logSeen` untouched. Now an empty read resets the mark to zero, and `mid` past the end just yields nothing. For a log that only grows, both versions count the same lines. A log that is truncated or rotated mid-test would behave differently, which I should keep in mind. I also need to check that `m_logSeen`'s type accepts `log.size()` cleanly.

In the calendar check, sorting `wanted` and `found` and then comparing them tests multiset equality. `std::is_permutation` with both ranges says exactly that, without mutating the lists. It is quadratic, but the lists are tiny. The tests should still pin down the per-step PUT/DELETE counts and the exact stored events, including the "foreign" entry.